When a model's texture or material names contain Cyrillic written in the game's Windows-1251 code page, the glTF exporter copies those bytes straight into the output. glTF JSON must be UTF-8, so the result is invalid or garbled names in viewers and tools. Names in material names and the texture extra should come out as proper UTF-8, with ASCII parts unchanged.

The game's OGF files store texture paths as raw 8-bit strings in Windows-1251, and the exporter probably passes them unchanged to tinygltf when it fills in the material name and the "texture" extra. For ASCII paths that works, but a byte like 0xF1 is not valid UTF-8 on its own. That leaves the JSON malformed, or it turns into replacement characters on read. The fix belongs at the boundary where a game string goes into the glTF document: convert from CP1251 to UTF-8 once, ideally in a single helper that every name path uses (material name, texture extra, and probably node/mesh/bone names, which still need a look). A fixed table for 0x80–0xFF avoids depending on platform locale or iconv availability, and keeps output reproducible across systems. ASCII bytes map to themselves, so existing names and backslashes stay intact.

The test should build a box model whose texture is "ston\" followed by стена as CP1251 bytes. That string covers both an ASCII prefix with a backslash and high bytes. It exports to .glb, reads it back, and checks that the single material's name equals the UTF-8 form. It also checks that the "texture" extra matches the name, so both outputs go through the same conversion. I need the existing box model helper from the test support folder to write the OGF.